The built-in engine factory can only build the manual engine, so the realtime graph renderer cannot be created from the SDK root. Register it under "Realtime" (also accepting "RealTimeGraphRenderer") so it can be created and appears in the engine type listings.

Today TessaronAudioEngineFactory reports only "Manual" from getEngineTypes. It rejects "Realtime" and "RealTimeGraphRenderer" by returning nullptr, so the root's getEngineTypes listing is just "Tessaron.Manual" followed by "Probes.Probe". I want the factory to list "Realtime" ahead of "Manual". It should build a RealTimeGraphRenderer for the exact name "Realtime" and also for the long class name "RealTimeGraphRenderer". The configuration map, for example "title", goes to the constructor unchanged, the same way the manual engine gets it. Only the short names belong in the listing. The alias is accepted but not advertised.

Matching stays exact. "realtime", "REALTIME" and the prefixed "Tessaron.Realtime" must still give nullptr. "ManualGraphRenderer" also stays rejected, which makes the two engines a little uneven. The root prefixes the factory name, so the root-level test now expects "Tessaron.Realtime", "Tessaron.Manual", "Probes.Probe" in that order. The factory test should check the dynamic type and the forwarded title for both realtime spellings, plus the full rejection list.